Saving over an existing image can still go wrong in ways tests cannot reach today. Only the replace call itself can be made to fail, so there is no way to check what happens when the later moves, the flush or the checks for where the files ended up fail. The outcome should be that every such failure still leaves the old file or the new picture whole at the chosen name, with the error shown exactly when the name does not hold the new picture.

Today Win32Platform keeps a single swappable function pointer, replace_, defaulting to ReplaceFileW, and setReplaceCall lets tests swap it. The rest of the replace path calls MoveFileExW and FlushFileBuffers directly. Where the files end up is decided by probing the names with GetFileAttributesW, and that probe cannot tell which file sits at a name. I want to decide by file identity (volume serial and file index from GetFileInformationByHandle) and to flush and move through calls that tests can fail on demand. Adding one setter per call would scatter the seams. So I am replacing the pointer with a FileCalls struct holding replace, move, flush and identify. Each member is typed with decltype of the real function and defaults to it. The struct is exposed through fileCalls() so a test can overwrite any member.

setReplaceCall goes away, so tests that used it have to move to fileCalls().replace. The implementation has to pass the calls down to its helpers. Tests should pin several cases. A flush that answers ERROR_NOT_SUPPORTED still counts as flushed. A failing identity look leaves the outcome Unknown, not "missing". A failed move after a successful replace, or a backup held briefly, must not delete the only copy of either file.